Every service call checks the pointers and sizes an applet hands over, and the painter hands over colours and settings that live in the applet image on nearly every call. Today that common case pays for the full range check: two separate image lookups, a frame that holds the strings used to word a fault, and an out-of-line image lookup. The check should settle a range inside the image in a couple of comparisons. Every verdict and every fault message for ranges in the stack, blocks, lent regions or stray addresses must stay exactly as it is now.

Right now range_ok does all of its work in one function. It treats a null address or a zero size first. Then it asks in_image about the first byte and again about the last byte. After that it tries the stack, then the block that contains the address, then a lent region, then the linked-in case for unit tests. It fills a local std::string problem, and the fault is built at the bottom. So even a passing image range goes through a function whose frame carries string construction and destruction, and it makes two calls into in_image. Phone::image_room lives out of line and goes through a lambda that tries the loaded image and then other_images_.

Image ranges are by far the most common, so the cost is all on the path that passes. I want range_ok to be a thin front: when the size is nonzero and no larger than phone.image_room(address), return true. Anything else goes to a separate noinline function, range_judged, that keeps today's order and wording. Building the fault strings moves into a cold, noinline refuse_range. That way the text of a message is only put together when a range has actually failed. Inside range_judged, a small lambda forwards each problem to refuse_range, so each branch returns directly and no shared string has to be carried along.

For that front to be cheap, image_room has to be inline in the Phone header. It compares the address against image_begin_ and image_end_ as integers and marks the hit as likely. Only when other_images_ is not empty does it call a private room_in_other_images, which keeps the old loop. I could have made in_image inline and kept the two-ended test, but image_room gives the bytes left in a single lookup, and comparing size with room is exact. Checking the last byte needs begin + (size - 1), which is awkward. The image branch inside range_judged also uses image_room, so the fast and slow paths agree. The other images probably count the same way in both, but I should confirm that in_image and image_room cover the same set of images.

Now the edge cases. With zero size the front falls through, because of the size != 0 guard, and range_judged keeps its first line: it returns true, whether or not the address is null. A null address with a nonzero size ends up false with no fault, as before. When no image is loaded, image_begin_ and image_end_ are both null, so the test at < end fails and the result is 0 unless other images exist. A range that starts in the image and runs past its end fails the fast test. It then reaches range_judged, which again finds nonzero room and refuses it with "runs past the end of the applet image". The stack, block, lent region and stray-address branches keep their conditions and messages.

Other code needs to match this. The image_room declaration in the header and its definition in the other source file both change, and room_in_other_images becomes a private member. The service helpers use a phone() accessor. The gate has already counted the call for the watchdog, so that accessor probably should switch to an uncounted Phone::in_service, and I need to look at how that fits. Changes like this should not touch any verdict, so the existing contract tests are the guard.

For tests, I want to keep the fault texts for blocks and wide strings exact: "a block of 24 bytes released already", and "runs 16 bytes past the end of a block of 8 bytes" after a block is freed and a smaller one is allocated in the same place. A passing image range should leave no fault. A range that spills past the image end should still fault with the same wording. A zero size should pass, and a null pointer with a nonzero size should fail.